When every worker is busy, an install request for an application sits in the queue with no sign that it is waiting. A second request for the same application should not queue for a worker of its own. At once, both requests should report that they wait for the download of that URL. They should then share one download and one installer, and both should hear how it ended. A request that starts straight away should never report waiting. Separately, a test that fails half way must not leave task-manager workers running into the next test.

Today `sameApplicationTwiceInstallsOnce` starts the task manager with three workers, so both requests for Lumen always get a worker at once. Its two rows cover a second request with another id and with the same id. Neither row can show what happens when a request has to queue. `cleanup()` only clears the service faults and resets the machine. If a test fails before its own `stop()`, the workers and any task they run are still alive when the next test starts. That can make a later test fail for the wrong reason.

To make queueing happen every time, I add a row, "waiting for a worker", with a `behindHeldTask` column. In that row the manager gets a single worker. I first give it a task that installs a different application, "Slow" with id 16. Its download is held by a `hold` fault on `/apps/Slow-setup.exe` for `TestServices::HeldSeconds`. A hold is better than only slowing the download, because the worker stays busy until the test says otherwise. The test waits until that task reports status 1, so the worker is known to be taken before the two Lumen requests arrive. Without that wait, the first request could sometimes grab the worker before the held task does.

Right after both `addTask` calls, I check each log without retrying. Each holds exactly one status, 6, with the text "等待下载:" followed by the URL. Checking at once, and not with `QTRY`, pins down two things. The waiting report comes when the task is added, not later. The second request joins the first and does not queue for a separate worker, since both report the same wait at the same moment. Then `releaseStalls()` frees the held download. The final wait now also covers the held task, so the manager is not stopped while it is still running. The `ended` lambda moves above the branch so both paths can use it.

After the stop, `has(6)` must equal `behindHeldTask` for both logs. This is the reverse case: in the rows that get a worker at once, nobody reports waiting. The later checks stay as they are. Both logs end with status 4, and the single download and installer are still counted for every row. That shows a joined, queued request still produces only one download.

For `cleanup()`, I call `QTaskManager::instance()->stop()` before the machine is reset. In the normal path the test has already stopped the manager, so a second stop must be harmless. That probably holds, but it needs a look in the manager's code. A stop after a failed test must also not hang on a task that is still held. The pool tests elsewhere probably bound how long a stop waits, so this should be fine, but I should confirm it. The brace spacing in `statusesSent {0}` is only reformatted to match the style used elsewhere.

The queued case needs the product to emit status 6 with that exact text, and to join a duplicate request for the same URL when the request is queued, not when it runs. If the current code does not do that, this test will show it, and the task or manager code has to change to match.